The plugin-loading tests currently treat ORVANE_TEST_PLUGIN and ORVANE_TEST_PASS_PLUGIN as usable paths as given, so the test sources depend on the build's absolute layout. The plugin libraries should be found relative to the test program's folder, so that the test units read the same in every checkout.

Today Operation::Create("PluginDouble", ORVANE_TEST_PLUGIN) hands the macro straight to the loader, and the PassRegistry test does the same with ORVANE_TEST_PASS_PLUGIN through std::filesystem::path and midware::path. That works only while the build bakes a full path into those macros. I want the build to pass a path relative to the folder of the test binary. That way the tests behave the same no matter where the checkout lives. So the tests need to resolve that relative path themselves. Changing the working directory or relying on the loader's search path would be fragile. Instead I'll add an inline besideTests helper to the shared testing_support header. It reads /proc/self/exe, takes its parent_path, appends the relative name and returns a std::string. It needs <filesystem>. This ties the helper to Linux, which is probably acceptable here since the tests already load .so files.

Every place the plugin macros are used needs the wrapper. That covers the Operation test, and in the PassRegistry test the plugin.count case, both plugin.entry cases and the no_such_entry case. The nonexistent-path error cases stay as absolute literals so their messages don't change. The build scripts that define the two macros probably also need a look, so that they emit paths relative to the test output folder. The existing assertions already pin the behaviour down: typeKey plugin::DoubleNode, the factor attribute, and the pass entry registration. They will fail if the resolved path is wrong.